When every group has been named and the checks still fail, the program splits a named group apart from "the glyph the person was shown". Today it only assumes that glyph was the group's first sample. For groups named from the glyph book, no glyph was ever shown. The split should be anchored on the sample the person actually saw, and book-named groups should be handled sensibly.

Today `part_named_group` calls `first_sample_of`, which walks `each_place` and takes the first sample whose group is g. It passes that to `part_apart` as the shown glyph. That is only a guess at what `ask_names` displayed. For a group the glyph book named, nobody was shown anything, yet a sample is still picked as the anchor. The split then keeps a side the person never confirmed. I'd rather not recompute this afterwards. Instead, `ask_names` should record the sample at the moment it shows it, in a `shown_at` array. Then `part_named_group` reads `shown_at[g]` and no longer needs `page_count`.

`name_digits` will own `shown_at` as a static array sized `most_groups`. It fills the array with -1 before the loop, so the array survives repeated asking and parting. A group never shown keeps -1. `part_apart` then has to treat -1 as "keep the nearer part", and I still need to check it does. The declaration in the header changes along with this. A test should cover two cases. For an asked group, the part holding the shown sample keeps the person's name. A book-named group with failing checks should still part without an anchor.